The load-time test helper that raises each signal listed in the comma-separated RAISE_AT_LOAD variable is longer than its job needs. It should be cut to a few lines, still raise the listed signals in order, and still clear the variable for the program's children.

Today `RaiseListedSignals` returns early when RAISE_AT_LOAD is unset, so `unsetenv` is skipped in that case. Otherwise it walks the string with `strtol`. It stops without raising if no digits are found, raises each number it reads, and moves on only while the number is followed by a comma. That is a dozen lines of loop bookkeeping. Other test helpers are being trimmed the same way, so I want this one to be a single `for` loop. The loop starts from `getenv`, raises `strtol`'s result, and sets the cursor to just past the comma, or to null when there is no comma.

Two details change. First, `unsetenv` now runs even when the variable was never set, which does no harm. Second, an empty or non-numeric entry no longer stops without a raise. `strtol` gives 0 there, so `raise(0)` is called and the walk carries on if the entry is empty and a comma follows. I expect `raise(0)` to deliver nothing, but that needs a check. Well-formed lists such as a single number or "a,b" behave as before. The tests that set RAISE_AT_LOAD should still see the same signals in the same order.